`vexolite params` only prints its list of settings (name, key, type, unit, default and range) as a human-readable table. Scripts and tools that want to drive `--set`, `--record` or `--play` have to scrape that text. I would like `params` to accept the same `--format text|csv|json` choice that `vexolite stars` already offers. The csv and json output should give each setting's name, key, type, unit, default, minimum, maximum and decimals as separate fields. Text stays the default, and a bad format value should be rejected with a clear usage error.

Today RunParams accepts only `-h`/`--help` and `--module PATH`. Any other argument gets "unknown argument … (see vexolite params --help)" and kExitUsage. Once the filter module is loaded and the scripted settings are read, it always calls PrintSettings, the text table. The data a script needs is all there in each ScriptedSetting: name, key, type, a unit via UnitText, and optional limits with defaultValue, minimum, maximum and decimals. Only the presentation is missing.

The stars command already uses `--format text|csv|json`, so I will follow that shape. I will use the same three words and the same error wording, "--format needs text, csv or json (got '…')", which the stars parser is being moved to as well. A missing value after `--format` goes to the shared error branch. That ternary grows a case so the message says what `--format` wants instead of calling it an unknown argument. I will keep the format in a small local enum and dispatch to one of three printers once the settings are in hand. Parsing stays ahead of loading the module, so a bad format fails fast with kExitUsage.

For CSV I will write a fixed header: name, key, type, unit, default, minimum, maximum, decimals. Setting names and units could in principle hold commas, quotes or leading or trailing blanks. A small field quoter wraps such a field in quotes and doubles any inner quotes, and also quotes newlines. Settings without limits print four empty trailing fields, so every row keeps the same column count. The numbers reuse FormatSettingValue, so CSV shows the same rounding as the text table, and decimals is printed as an integer. Key and type go through hostkit::FourCharText, just as a user would type the key.

For JSON I will use nlohmann::ordered_json so the fields come out in the documented order rather than sorted. Each entry always has name, key, type and unit. The four limit fields appear only when limits exist, which is better than inventing nulls. One question is how to write the default of a boolean setting. Its defaultValue is numeric, but a JSON consumer will want true/false. So for kDescriptorBoolean I will emit `defaultValue != 0` as a bool. minimum and maximum stay raw numbers, because they describe the numeric range. Unlike CSV, JSON takes the raw doubles and not the formatted text, since a machine reader can round for itself. The array is dumped with an indent of 2 and a trailing newline.

The help text needs the new option in its usage line, plus a line listing the json field names, so users know what to expect. I need to confirm that nlohmann/json is already available to this target's build; the include assumes so, and that is probably true since stars emits JSON.

Tests should pin several things down. The default output stays unchanged, and `--format text` gives the same output. The CSV header is exact, and every row has eight columns. A setting with no limits gives empty trailing fields, and quoting kicks in for a name with a comma. JSON parses as an array in the documented key order, and a boolean default is a JSON bool. `--format` with no value, and `--format xml`, each give kExitUsage with the expected message.